Resolving a picture path for a given scale factor is called by every button for each of its pictures, so it runs very often. Even when the answer is already cached, each call builds a long composite string from the data folder, the rendition and the path before looking it up. The cached lookup should cost no string building. Answers must still be correct per rendition and must follow a change of data folder.

Today resolvePath takes Paths::dataDir() and computes the rendition r with renditionFor(factor). It then joins data, '|', the number r, '|' and path into one key and looks that key up in a single QHash in KitState. This means a cache hit still allocates and concatenates a QString on every call, which is wasteful on such a hot path. The key holds the data folder only so that answers from an old folder are never reused.

I mean to keep one hash per rendition in a fixed array of three, matching renditions 0, 1 and 2, and to key each hash by path alone. Beside the hashes I store the data folder they were filled for. On each call I compare that folder with the current one; if it differs, I record the new folder and clear all three hashes. This needs one string comparison per call instead of building a key. I index the array with r, so I have to check that renditionFor never returns anything outside 0..2. A test should pin down three things: the same path gives different answers for different factors, a repeated call returns the cached result, and a change of data directory leads to a fresh resolution.